The results window's drawing, its text and its plot, reads everything from the program's global state record and from hidden global scratch buffers inside the plot code. Because of this, the results window cannot be drawn for any fit except the one currently stored in the program. In particular, a results picture written to a file cannot show a fit handed to the writer without first changing the program's state. I want the results window's drawing to work from whatever fit and points it is given. The on-screen window must still look exactly as it does now, and writing a picture must only read the state record, never change it.

Today `paintResultsWindow` does all of the following in one body. It begins the paint and fills the background. It writes the model name, A, B, N and S straight from `g_app.modelId`, `g_app.fit` and `g_app.exponentN`. Then it calls `drawPlot` with nothing but a rectangle. The plot code gets everything else from globals. `computePlotBounds` walks `g_app.points`, calls `evaluateModel` for each x, and writes both `g_plotBounds` and a static `g_fittedValues` array. Segment and marker deduplication live in static tables inside the plot file. Any caller that wants a different fit drawn therefore has to overwrite the state record first, and the picture writer wants to avoid exactly that.

The cause is coupling, not a wrong formula. So I want to split the window's drawing from the paint message. The new drawing routine takes a window, a device context, a description of what to show, and the working memory it may use: an array for fitted values and a marks record for the deduplication. `paintResultsWindow` then shrinks to four steps. It begins the paint, assembles that description from `g_app`, calls the drawing routine, and ends the paint. The picture writer can call the same routine from its own window procedure with a fit it was handed.

I could keep the globals and have the picture writer save and restore `g_app` around its paint. That is fragile and still writes to the state record, which the task forbids. Passing the working memory in, rather than allocating it inside the drawing routine, keeps paint free of allocation. For the on-screen window I keep two file-level statics, a fitted array of `POINT_CAPACITY` and one marks record, used anew at every paint. The picture writer owns its own copies. The plot side has to change to match. Fitted values come from a pure function of model id, a, b, N and x, presumably via an `evaluateModelWith` that takes those explicitly. Bounds are returned by value rather than stored, `plotPixel` takes the bounds as an argument, and `drawPlot` takes the content and the marks. The residuals picture follows the same pattern with its own content and marks.

Edge cases come next. The fitted array here holds only `POINT_CAPACITY` values, so I clamp the point count to that before building the description. The bounds computation must not read `x[0]` when there are no points; it should return all-zero bounds for a count of zero or less. The N line is now gated by asking whether the model uses an exponent, not by comparing against `MODEL_POWER_N`. That check still needs a look to make sure it gives the same answer for every model the window showed before. Window creation should use the shared class name instead of the literal `L"CalcF"`, so the class is named in one place.

Other things to update: every caller of the old no-argument `computePlotBounds` and of the old `drawPlot` signature. That includes the plot tests, which now build their own content from the state record and keep their own fitted vector, bounds and marks. The picture writer's header comment should say the state record is only read.

Tests should pin down several things. The results window painted from the state record must be pixel-identical to the plain reference rendering. A picture written for a handed fit must show that fit, while `g_app` stays byte-for-byte unchanged afterwards. Painting with zero points must not crash and must produce the default bounds. And the deduplicated drawing must still match the undeduplicated reference for many coincident points.